The sample generator writes a green-screen shot and a blue-screen shot, but it does not write a clean plate, meaning a frame of the same backdrop with nobody in it. Without one, the backdrop-plate keyer cannot be exercised or demonstrated on the sample frames. The generator should also produce matching empty-backdrop plates for both shots.

Today main saves the two screen shots into the output directory and then the backgrounds into bkg. The keyer that works against a backdrop plate needs a plate whose file name matches its shot. The generator library now has greenScreenPlate and blueScreenPlate. Each one paints the same backdrop look as its shot and composes it with an empty subject using its own noise seed, so the plate behaves like a second exposure of the same cloth. In main I only have to write those two images to disk.

I put them in a Plates subdirectory of the output directory and give each the same file name as its shot, 1green.JPG and blue1.JPG. A lookup by shot name should then find them, though how plates are found still needs a check. The subdirectory might not exist yet, so I call mkpath on it first and fold the result into ok, the same way a failed save is handled. The plates use the same JPEG quality as the shots.